Long notices in the timeout message box are hard to read. A message such as a pasted token of several hundred characters, or a failure text with a long fingerprint in it, can run under the OK button. It can run past the edge of the text box with no scroll bar. It can also be broken in the middle of a word or a command-line option. Notices of any length should scroll above OK and keep every word that fits on one line whole. The tests need a way to detect and report each of these faults so they stay fixed.

The shared test helpers can press a button on a modal and read a notice's text from its `txtMessage` plain text edit. Nothing checks whether the notice can actually be read. A test that shows a long token or a wordy failure text only sees the string, not how it was laid out. So I want a helper that takes the shown notice widget and returns a string that lists every problem it finds, empty when the notice is fine. A test can then expect it to equal "" and print the list on failure. When `txtMessage` or `cmdClose` is missing, it returns "no notice".

There are three geometric checks. I map the viewport's rectangle into the notice's coordinates and test it against the OK button's geometry. If the vertical scroll bar has a maximum above zero but is hidden, the text runs past the box with no way to reach it. If the bar is visible, its rectangle must not overlap OK either.

Word breaking is the subtle part. I walk each block's QTextLayout lines and look at where each line after the first starts. If the characters on both sides of that point are non-space, the line break fell inside a word. I widen out to the whole word and flag it in two cases. The first is a word starting with '-', which is an option that must be typed as shown. The second is when the character before the cut is a letter or digit. A break right after a hyphen or colon is tolerated, as in print. I only flag words whose advance in the box's font fits the line width: viewport width less twice the document margin. The 95-character hex run can't fit on any line, so splitting it is not a fault. I skip cuts at index 0 or at the text's end to stay in bounds.

The notice test should try both a token message and the many-sentence text with the SHA-256 run. It should expect no problems and a scroll range above zero. The dialog layout itself probably also needs fixing so the box stops above OK and wraps at word boundaries; that still needs a look.